When the host terminates a relation dialog while one of its events is still inside a modal form or a re-entrant host call, what happens on return is handled case by case. The relation dialog keeps itself alive and checks a terminated flag on its own. Other forms that open the keypad, such as the numeric boxes and the inspection report cells, do not check at all, so they can write into a form that is already gone. Every event that comes back from a modal form or wait should stop quietly if its owner was ended meanwhile. The owner must also stay alive until that event returns.

Today RelationDialog has its own private KeepAlive class. It holds a Ref to the dialog, and its destructor posts that reference to the message loop, so the last release happens only after the event has returned. PickFeature and OnOK create one and then test mbTerminated by hand: after the feature picker's Invoke, after ExecuteRelation, and after a failed CloseThroughAgent. The agent has a similar counted self-reference in SendAndWait. The keypad paths in the numeric box and in FormInspectionRpt have no such check. So the same idea lives in several hand-made copies, or is missing where it is needed.

I want one shared guard, forms::ModalGuard. It keeps its owner alive the same deferred way and asks the owner one question, OwnerLoaded(), after the modal part returns. Each owner defines what "loaded" means for itself. For RelationDialog it is !mbTerminated. The report uses IsLoaded(). The feature selector needs IsLoaded() && mParent. The agent treats itself as gone once it is released or a terminate is pending. This keeps the keep-alive and the check together, so a new caller cannot take one without the other. Terminate does not return from anything modal, so it only needs keeping alive; for that it moves to a shared forms::KeepAlive in place of the private class. The nested class and its destructor then go from the dialog. BindNumericBox has to take the RelationDialog itself, not a touchMode callback, so that EnterWithKeypad can guard against that dialog.

The edge cases are the early returns. In PickFeature, once the picker is reset, a terminated dialog must skip UpdateOKButton and BringToFront. In OnOK, a failed relation must not Show a dialog the host has already ended. The same applies after a failed close request. Tests should cover these cases:
- Terminate during the picker: no update and no bring-to-front.
- Terminate inside ExecuteRelation: the dialog stays hidden.
- The dialog object outlives the event even when the host drops its last reference during it.
- A keypad closing after termination leaves the box text unchanged.